Each model's textures are decoded one at a time on the loading thread, and each material's file is decoded separately. If several materials, or several models in one scene, refer to the same image, it is decoded and uploaded again each time. That also happens when the same file is spelled differently, for example "x.png", "./x.png" and "sub/../x.png". Scene loads get slower as a result, and GPU memory fills with duplicate copies. The goal is that each image file is decoded once per scene load and backs a single GPU texture, shared by every material and model that uses it. A model loaded on its own should also decode each file only once.

Today `PMXModelGpu::CreateGpuResources(core)` goes through `m_textures` in order. For each entry it calls `Engine::LoadTexture` against one upload batch, and it marks the entry loaded when the resource exists and is not the blank texture. Reading, decoding and creating the GPU object all happen inline and serially. No entry knows about any other entry or any other model. Three materials naming the same PNG therefore cost three decodes and three textures, and a second model using that file costs three more.

I want the decode to be shared at the scene level, not inside a single model, because the duplication crosses model boundaries. `MainRenderer::SceneLoadTask` already builds every model's GPU side through one factory. So the load owns one texture cache, and the factory hands that cache to each model. `CreateGpuResources` takes an optional cache pointer. When none is given, the model makes its own cache and queues all its files up front, so a model on its own still decodes each file once and off the calling thread. The model lists its paths through a small accessor, which lets the caller queue decoding before any GPU work starts.

The cache has to treat "shared.png", "./shared.png" and "sub/../shared.png" as one file, so it needs a single key per file. It probably normalises the resolved path; that part still needs a look so I am sure `..` is handled correctly. For CPU work to overlap GPU work, the per-entry loop should not block on each file in order. It should take whichever pending entry has finished decoding, and fall back to the first pending entry, waiting on it, only when none is ready. That in turn means the texture loader has to split into a device-free decode half and a device half that creates the texture from decoded data. The split also gives a natural place to handle Radiance files as unsupported material textures and to widen three-channel float cube tables. Failed decodes must still end up as the blank texture with `loaded` false, matching the current behaviour.

The cache's lifetime has to cover the whole scene load, including `LoadSceneEntries` calling back to prefetch paths early. After the load I read its counters into `loadTimes` and then release it. Releasing it is fine only because each `ModelTexture` holds its own reference to the shared resource. That assumption is worth checking in the resource type. Extended maps that a model discovers beside its diffuse textures are queued when its GPU side is created.

The test needs a real file on disk. I write a 2 × 2 PNG with `TestSupport::EncodePng` into a temporary directory whose name uses the pid and a serial number, create a `sub` directory so the `..` spelling resolves, and remove everything in the destructor. The model has three materials, each using one of the three spellings, and it loads with a path inside that directory so relative names resolve there.

The test loads that model twice and creates both GPU sides against one cache after prefetching. It checks that exactly one file was decoded, that the shared resource exists and is not the blank texture, and that all six textures across both models are loaded and point at that same resource. It then builds a third GPU side with no cache and checks that its first and third entries share a resource, with the third marked loaded. Finally it checks that no device validation messages appeared.